Form actions and spider links are currently resolved against the page's own address, so a page with a <base href> sends them to the wrong place. Hidden form values are stored exactly as the page wrote them, not encoded the way a browser submits them. The spider also cannot see fragments, because resolution always drops them. Addresses should be built and encoded as a browser builds them, so that requests match what the site expects.

Today `resolve(pageUrl, reference)` is the only resolving function in the header. It always drops the fragment and joins to the page's address. Callers such as `checkSpiderLink` and the form analyser's `TagReader` pass the raw page URL, so any `<base href>` is ignored. `hiddenPair` appends the name and value as written, while every other pair in the request body is form-encoded. The spider wants to reject links that hold "#", but the fragment is already gone by the time its markers are tested. So I am adding a `Fragment` parameter that defaults to `Drop`, which leaves existing callers unchanged, and a `Keep` option for the spider's link. Then a `documentBase` helper that joins the first base href to the page, falling back to the page when the base is empty or leads to no web address. And a `formEncode` helper for hidden pairs. Callers will hand the computed base to resolution instead of the page URL.

I am also writing down resolution details in the header comment: escapes are kept as written, a stray "%" is encoded, non-ASCII characters go out as the page's bytes, and "\" reads as "/" up to the query. Whether `resolve` already does all of this still needs checking. Tests should pin down a few cases. `formEncode` keeps "*-._" and alphanumerics, turns a space into "+" and other bytes into %XX, and sends a character the code page lacks as its numeric reference, e.g. "&#8594;". `documentBase` should fall back to the page when the base is bad. `Keep` should retain "#frag".